The exit panel in the slideshow window takes on the slideshow's background colour, because it inherits the palette of the window around it. With a dark background the button blends in and the "×" is hard to see. The panel should keep a fixed, readable look whatever background colour the slideshow uses.

ExitPanel is a QFrame drawn as a raised panel with setAutoFillBackground(true). Its background therefore comes from its palette's Window role, and that palette is inherited from the parent. The parent window probably sets its own Window colour to the slideshow background, so the panel fills with that same colour. In paintEvent the "×" is drawn with whatever pen the painter starts with, which probably follows the inherited foreground and may not contrast with the background.

I'll copy the panel's palette in the constructor, set Window to a fixed light grey (212, 208, 200) and WindowText to black, and apply it before the auto-fill takes effect. In paintEvent I'll set the pen explicitly from palette().color(QPalette::WindowText) so the glyph uses the panel's own text colour rather than a default. Styling the parent differently would not help here, because the parent's colour is the slideshow background on purpose. Setting the palette locally also keeps the frame's bevel shading, since that is derived from the same palette. A test should check that the panel's Window colour stays fixed when the parent's palette changes, and that the glyph is drawn in the WindowText colour.